The repair command currently reads and checks its own game argument: it rejects an unknown name with status 2 and the message "unknown game xyz (tie, xvt, bop, xwa or 0 to 3)", and rejects a second game. Choosing a game for repair should no longer depend on this positional argument.

Today TakesAtMostOneKnownGame runs cli::RepairCommand with "xyz" and expects status 2 and an error that starts with "vantrel: unknown game xyz (tie, xvt, bop, xwa or 0 to 3)". It also runs it with "tie" and "xvt" and expects status 2. Those checks assume RepairCommand parses and validates a game name itself. Once that parsing moves out of the command, or goes away, the test pins behaviour that no longer exists, so I am deleting it rather than keeping it in a bent form. The other repair tests, such as WhatCannotBeDoneNowIsToldWithItsCauseAndKeptForNextTime, stay as they are.

I could rewrite the test to expect the new outcome for "xyz" or for two names. But I have not settled what the command now does with leftover arguments, so I still need to look at that before writing new assertions. The checks on game names (an unknown name, the list in the message, more than one game) probably belong wherever game selection now lives. I need to confirm that tests there cover these cases, so that the check on game names is not lost along with this test.